Values written into the outcome log do not always come back the same when the log is read again. Control characters other than tab, LF and CR turn into blanks. A tab in element text is blanked by the log's reader. In CDATA, non-ASCII characters and CR LF do not survive a parser, and DEL is written raw. Every record form (attribute, element text, CDATA) should give back exactly the value written, apart from U+FFFE/U+FFFF, which XML cannot hold. Every record must still be one line of printable ASCII, so that a restart or a replay sees the real data.

Today `XmlAttr` writes tab, LF and CR as references. `XmlText` writes only LF and CR that way and leaves a tab raw. Both go through `Escape`, which turns any other control character (`NotXmlChar`) into a blank. `Cdata` also blanks those characters, then wraps the whole value in one section and splits each "]]>". Whatever is outside ASCII is left for `AsciiOnly`. None of this is reversible. A blank cannot be told apart from a real blank. The log's reader blanks a raw tab in text. A reference inside a CDATA section is not a reference, so `AsciiOnly` making "é" into "&#233;" inside CDATA gives the literal text. A parser also folds CR LF to LF inside a section. The current test even skips the CDATA form for non-ASCII input because it cannot round-trip.

The controls are the hard part. XML 1.0 does not allow them even as character references, so the obvious "&#N;" would stop the whole log from parsing. Base64 or hex for the whole value would lose the readable log. I will use a private-use character, U+E000, as an escape: a control is written as the mark followed by its caret letter ("@" for NUL, "A" for 1, up to "_" for 31). The mark itself is doubled so it stays unambiguous. That only needs a new `RestoreControls` to map the parsed text back. `AsciiOnly` then turns the mark into a reference, so the line stays ASCII. The escaping belongs in `Escape` next to the existing `NotXmlChar` test, using a `MarkAt` check to double the mark. `XmlText` gains "&#9;" for tab.

`Cdata` has to be rewritten rather than patched. Printable ASCII (0x20 up to but not including 0x7F) goes into sections, with "]]>" still split across two. Every other character goes between sections as a character reference: CR, LF, tab, DEL, and decoded non-ASCII. Controls become the mark form, which is itself written as a reference. The element's text then reads back as the original value, CR LF included. An empty value should still give one empty section, so existing records keep their shape. `AsciiOnly` also starts escaping DEL, so every byte of a record is printable.

Edge cases. A lone mark not followed by another mark or a caret letter must pass through `RestoreControls` unchanged; a mark followed by lowercase "a" is an example. Runs of marks such as mark, mark, mark must pair correctly. NUL must work even though it ends C strings. U+FFFE/U+FFFF still become U+FFFD, which is the one deliberate loss.

Other code has to follow. Whatever reads attribute values or CDATA text back from the log probably needs to call `RestoreControls`. Readers that took only the first CDATA section need a look, because content now spans several sections and references. The playback path for a strike-out record is one such case, and I want a test where markup with "]]>", CR LF and "é" replays whole. `HostileValues` should grow tab, DEL, every control including NUL, lone CR and LF, and the mark itself, so every record writer's tests cover them. The header comments for `XmlAttr`, `XmlText`, `Cdata` and `AsciiOnly` need to describe the new behaviour.

The XmlText test should pin exact outputs. The tab becomes "&#9;" in text. `Cdata` should give an empty section for an empty value, put CR, LF, tab and DEL between sections, and write "é" as "&#233;" between sections. Beyond that, a sweep over every ASCII byte inside "a_b", plus a run of marks, must pass through attribute, text and CDATA. The test should assert that each record is printable ASCII and parses, and that attribute and text read back equal the input, with U+FFFE/U+FFFF as U+FFFD. A last check should confirm that `RestoreControls` leaves lone marks alone.